When the engine fails to open at start-up, the window shows a "Harborlite can't start" error dialog before the process ends. While that dialog is up, the main loop keeps running. If the page makes another call, or the engine's own completion notice arrives, a second identical dialog can open. Nobody closes that one, so the app can hang or stack dialogs instead of exiting cleanly. Only one failure dialog should ever appear. Once the user closes it, the process should end, whatever else arrives in the meantime.

Today `take_engine_or_exit` returns early if `shell.engine` is set. Otherwise it asks `shell.opening->failure()`, and on a failure it builds a modal `gtk_message_dialog_new` dialog, runs it, and destroys it. After that it calls `wait_or_exit()`, which ends the process on a failure. It is reached from two places. One is `on_invoke`, when a page call comes in before the engine is ready. The other is the idle callback `take_engine`, when the engine thread finishes. Running the dialog spins the main loop, so either path can re-enter the function while the first dialog is still open. The re-entrant call sees no engine and the same failure, so it opens a second dialog nested inside the first. The first dialog's run can't return until that inner one is closed, which is the "nobody closes it" problem.

I'll add a `saying_failure` flag to `Shell`. It gets set just before the dialog is created, and a re-entrant call that sees it bails out instead of opening another dialog. Because the bail-out has no engine to hand back, the function should return a bool. `on_invoke` then returns TRUE without calling `invoke_from_request_text` when it gets false. The page's reply is dropped, which is fine because the process is about to end. `take_engine` ignores the result explicitly. I prefer a flag over disconnecting the message handler or removing the idle source because it covers both entry points in one place. The flag is never cleared, since the only way forward from it is `wait_or_exit` ending the process.

A test should cover a start-up failure with a page call queued while the dialog is open. It should assert that only one dialog appears, that the extra call is not invoked against a null engine, and that the process exits once the dialog is closed. A success path that never sets the flag should behave as before.